Today one dialog-runner interface in the platform layer covers every modal choice: the raw, DICOM and RGB load dialogs and the renderer picker. As a result, any code or test that only cares about renderer choice must also stub out loader dialogs, and data loaders depend on a renderer concern. The loader dialogs and the renderer dialog should be separate concerns, each installed and tested on its own.

Right now IDialogRunner in platform/DialogRunner.h declares RunRawDialog, RunDcmDialog, RunRgbDialog and RunRendererDialog together, and everything installs it through SetDialogRunner. A renderer test such as CChoosingRunner has to override the three loader methods just to return false. The view test's CNoRendererRunner derives from CScriptedDialogRunner only to override the renderer call. I am moving the loader dialogs into data/DialogRunner.h and giving the renderer its own IRendererDialogRunner in render/RendererDialogRunner.h, with its own installer, SetRendererDialogRunner. From its use in the view test, that installer returns the previously installed runner, so a test can restore it instead of hard-coding a fixture. I prefer this split over keeping one interface with default no-op methods, because the split also cuts the include dependency. Loaders no longer pull in renderer values, and the renderer headers no longer pull in loader values.

Every loader, fuzz harness and test that includes platform/DialogRunner.h now needs data/DialogRunner.h instead, except the renderer code and tests, which need render/RendererDialogRunner.h. CScriptedDialogRunner loses its RunRendererDialog override. In this platform test file, the DialogRunner test exercises loader behaviour: the default cancels, and a scripted raw answer is applied while fileSize is kept. That belongs with the data tests now, so it has to move there, or be checked as already covered there, rather than stay here. The platform test keeps only the Prompter and LogOwner cases.